Stretching a palette-indexed row to the window width is one of the hottest loops when the scan view repaints. Whenever no pixel spans more than two source columns, each output pixel looks its colours up through the palette again, even when neighbouring pixels share a column. The loop also goes pixel by pixel, and the compiler does not vectorise it. Repainting a wide scan is slower than it should be. I want this two-column path to run noticeably faster on CPUs that support AVX2 and still work everywhere else. The output must stay exactly the same, including the rounding and which pixels come out opaque.

Today `Prepare` stores a vector of `Pair` structs holding the first and last source column of each output pixel, but only when no run is wider than two columns. In that case `Stretch` walks the destination range. For each pixel it reads the pair, looks up `colors[row[p.first]]` and `colors[row[p.last]]` and averages them with `MeanOfTwo`. It ORs in full alpha only when the two columns differ. Every pixel does two index loads, two palette loads and a comparison. When the window is wider than the row, one column falls into several pixels and is looked up through the palette each time. The array-of-structs layout and the separate helper also make the loop hard for the compiler to vectorise.

My plan has two parts. First, I resolve the palette once per row: I fill a colour buffer for exactly the columns the requested range touches. The indices only grow with x, so that span runs from `m_first[first]` to `m_last[end - 1]`. Second, the per-pixel work becomes a branchless kernel over plain arrays, `MeansOfPairs`. It reads two colours by index, takes the byte-wise halved sum and ORs in the opaque bit from a comparison. I will split `m_pairs` into two `int32_t` arrays so the kernel sees contiguous index vectors. With `target_clones("avx2", "default")` the AVX2 clone can gather eight colours at a time, and the default clone keeps older CPUs working without hand-written intrinsics or runtime dispatch code of my own. The `__restrict` qualifiers tell the compiler the buffers do not alias.

The colour buffer needs a home. I could allocate a vector inside `Stretch` on each call, but that puts an allocation on every row of every repaint. A `thread_local` would hide state in an odd place. Instead I keep `m_rowColors` as a member and resize it to `m_sourceWidth`. That means `Stretch` stops being const, and a stretcher must not be shared between threads. I will say so in the header comment. The per-thread rendering state appears to own its stretcher, but I still need to check every caller: anything holding a const stretcher, or sharing one across worker threads, has to change.

There are edge cases. Today an empty destination range just means an empty loop. Now I read `m_first[first]` and `m_last[end - 1]`, so I need an explicit early return when `first >= end`. Otherwise a fully clipped request would index out of range. The buffer bound holds because `Prepare` clamps s0 to `sourceWidth - 1`. s1 is either s0 or `m_runStart[x + 1] - 1`, and that is at most `sourceWidth - 1`. When `Prepare` bails out because some run is wider, both arrays stay empty and the general `AverageColors` path runs as before. `destFirst` may be negative or the range may overrun the width. The output offset `first - destFirst` handles both, just as it did before.

I have to keep behaviour bit for bit. The mean is still rounded down per channel. A single-column pixel keeps its palette colour, alpha included, because the mean of a colour with itself is that colour and the opaque term is zero. A two-column pixel is forced opaque to match `AverageColors`. The ternary on the indices should compile to a compare and mask in both clones rather than a branch.

A test should compare `Stretch` against a straightforward per-pixel reference built from `AverageColors` over many source and destination width combinations. Those should cover shrinking by less than half, exact sizes and enlargement. It should also check partial windows with negative `destFirst`, ranges running past the width and empty ranges. A palette entry with non-opaque alpha will confirm that single columns keep their alpha and pairs become opaque. Calling the same stretcher for several rows in a row will confirm the scratch buffer carries nothing stale from one row into the next.